When Init never runs the update library's "Update_Init", the update component still acts later. AttachMainWindow hands the window over and starts the automatic check, and command 1501 starts a manual check. Both run against an updater that was never set up. A component that was not initialised should do nothing after startup except remember the main window.

Today Init resolves "Update_Init", calls it with the settings and version values, and maps a result of 1 to UpdateStart::Stop. Nothing records that this call happened. AttachMainWindow always stores the window and then goes on to resolve the parent-window setter and the rest of its setup. CheckManual only checks that its three exports exist. So on any path where Init returns early without reaching "Update_Init", later code still drives an uninitialised library. I add a plain bool member, false by default, and set it right after the "Update_Init" call returns. I set it even when the result asks to stop, because the library did initialise in that case. AttachMainWindow still saves mainWindow_ first and returns after that, so anything that reads the window later keeps working. CheckManual bails out before manualPending_ is set. If the pending flag were set with no check behind it, the next report would be wrongly taken as manual. The flag lives only on the GUI thread, so it does not need to be atomic like manualPending_. The header comments should say that nothing happens unless Init called "Update_Init".

A test should cover a component whose Init never reached "Update_Init". It should make no calls into the library from AttachMainWindow or CheckManual, and manualPending_ should stay false. A second test should cover an initialised component, including one whose result was Stop. Its behaviour should be unchanged. I should also look at whether the close path needs the same guard. Its comment says it is safe after a failed Init, so it probably does not.